Whether the statistics view shows chance marks is decided in the journal window rather than by the statistics code. Any other caller can withhold marks wrongly or not at all. The statistics code should decide this itself from the filter in force. A search that holds no words, like "?", should still leave the marks on.

Today withholdChanceMarks always clears setAgainstChance and sets every per-card mark to ChanceMark::None. The journal window decides whether to call it: it checks that the filter picked cards, or that journalSearchQuery of the filter text is not empty. That rule belongs with the statistics. Marks are withheld because readings picked by a card, or by words that may name one, are bound to hold that card, so comparing them against chance means nothing. I'll pass the JournalFilter in and return early when filter.cards is empty and the search query is empty. This needs the journalsearch header here. The window then calls it unconditionally with the kept filter and no longer needs its own include.

The edge case is text such as "?". It has characters but no searchable words, so it selects every reading and the marks should stay. The header comment needs rewording too. A test should loop over three filters on the same statistics. For text "?", setAgainstChance stays true and card 8 keeps ChanceMark::More. For text "owl", both are cleared. For cards {8}, both are cleared.